The simulated RQ 730 module owns its CAN channel and only moves when something calls its poll with the time, so the rq730sim program has to wake about every millisecond even when nothing is due. The tests need a fake channel just to feed frames in and collect what comes out. I want the module to work as a pure protocol core, with frames and time going in and frames coming out. It should say when it next needs to run so the program can sleep until then, and channel handling and reconnecting should stay in the program. Its NMT states should be the shared CANopen ones.

Today the Simulator takes a unique_ptr to a canbus::Channel together with its Options. Its one entry point, poll(now), drains the channel, runs whatever timers are due at `now` and sends through that same channel. Because it holds the channel, it also carries setChannel for when the bus comes back, a channel() accessor, and counters for refused sends (sendErrors, lastSendError). The only way it learns that time has passed is through poll, so the program calls it roughly every millisecond. It cannot tell the program when it next has work: a heartbeat, a delayed SDO answer, life guarding, or a PDO event timer.

The cause is that I/O and protocol are fused. I am splitting them. The constructor becomes Options plus a sink that takes each outgoing frame in the order it is due. onFrame(frame, now) handles one received frame. advance(now) sends what is due. nextDeadline() returns the time the core next needs advance, or nothing when nothing is pending. A deadline at or before the last `now` means "at once". The caller runs onFrame for every frame of one instant and then advance once.

I could keep poll and just add a deadline query on top. The core would still pull from a channel, though, and tests would keep FakeChannel and its Wire. Send failures would still be the core's business. A sink that returns void puts refusal and reconnection in the layer that talks to the socket, so sendErrors, lastSendError, setChannel and channel() leave the core. The program's ChannelAdapter takes over that work. It still offers a poll(now) that the main loop calls, and I need to check that it actually counts and reports refused sends, since the core no longer can. I also replace the local NmtState enum with an alias to cia301::NmtState, so the values in heartbeats and guarding replies come from one definition. The old "initialising" state now goes by bootUp, which only applies between a reset and the boot-up message. The object dictionary code moves to the cia301 byte helpers and PDO index constants in the same spirit.

Several edge cases need to stay well defined. The first call of either onFrame or advance powers the module on and sends the boot-up message. A `now` earlier than the last one still counts as the last one, for both calls. reboot() takes effect at the next call of either. A load or profile set before power-on starts at power-on; otherwise it starts at the time of the last call. nextDeadline has to cover every timer, including the event timers of enabled PDOs and pending SDO answers. After a reboot or a new load it should probably report something due at once, because main.cpp calls the adapter again right after reading commands.

Other code follows from this. main.cpp now sleeps in ppoll until the deadline, a frame, input or a signal. It keeps SIGINT and SIGTERM blocked outside the sleep and caps the sleep at 100 ms with a descriptor, or 1 ms without one. The test fixture drops FakeChannel, feeds frames through onFrame and collects the sink's output. The header comments that said "the last poll" now say "the last call", and the opening comment lists the receive PDOs and SYNC alongside the transmit PDOs.

Tests should pin down several behaviours. The first onFrame or advance emits exactly one boot-up. Advancing to just before nextDeadline emits nothing, and advancing to it emits the heartbeat or PDO that was due. A stopped node with heartbeat disabled reports no deadline. An earlier `now` neither rewinds nor double-fires timers. Frames reach the sink in due order. A reboot between calls restores pre-operational and the default parameters at the next call.